The build fails to stay warning-clean under GCC 12 at -O3. It reports a -Wrestrict overlap where the dialog's icon child gets its "#" + number resource name, and the warning is false. The same icon has to keep appearing, and the build should be quiet again.

InitialiseOrdinary names the exclamation icon child by building "#" + std::to_string(kExclamationIcon) inline in the Child call. GCC 12 at -O3 inlines the string's insert for that operator+ and reports a -Wrestrict overlap that cannot happen, because the source is a literal and the target is a fresh buffer. The code is correct. Only the expression shape sets off the optimizer's false alarm. The same pattern shows up elsewhere in the project and is being rewritten there too, so I follow the same approach here for consistency.

I build the name in a local string. It starts as a single '#' character and then has the number appended. That avoids the literal-plus-temporary insert path. Assigning "#" first might still go through replace and warn, so I construct with (1, '#'). The resulting text stays "#" followed by the id, so the Static SS_ICON child resolves the same icon at the same Rect. A comment should say why the plainer form is avoided, so nobody rewrites it back. A test would check that the icon child's title is still "#" plus kExclamationIcon, and that an -O3 GCC 12 build with warnings stays clean.